A serial trace holds every byte of a radio read with its baud rate, but it does not say when the port was opened or closed, so sessions in one trace run together. Each open and each close should be noted in the trace, paired one for one. Starting a new trace while one is running should end the first and succeed.

Today the trace test starts one trace on trace.txt, then runs the same read on a plain and a traced link. It checks that the sent and received bytes match and that exactly one "# now 9600," speed note appears. Nothing checks port opens or closes. Without those notes, a reader of the trace cannot tell where one session ends and the next begins. The test also never calls startTrace while a trace is already running, so I can't be sure what happens then: the first file may be left open, or the call may fail. I still need to check that in the TracePort code.

I want TracePort to write a line starting "# open " whenever the port opens and a line "# closed" whenever it closes. Calling startTrace again should finish the current trace and move to the new file. In the test, I first start a trace on first.txt and then start one on trace.txt, and I assert that both calls return true. While reading trace.txt, I count the open and close notes. I expect at least one open, and I expect the number of closes to equal the number of opens. That makes sure every open the read does is matched by a close and that the second trace picks up the whole read. The byte and speed checks stay as they are, so the new notes must not be mistaken for data lines. I don't assert anything about what ends up in first.txt.